The Analysis models (AudioInsightCrnn and ObservabilityUnet networks) cannot be used today, because no runner exists for them. Users need a collector that takes audio on the real-time thread and an analyzer that scores the newest collected window from another thread. The two must share spectra without locks, waits, or allocation on the audio side. The analyzer reports seven scores through the C API.

The triple buffer currently has only copy-based publishing. publish() goes through publish_merging(value, value), and the reader sees the result through acquire(), current() and read(). That works for small records. The collected spectra window is large, though, and copying it twice per hop on the audio thread is wasteful. So I want an in-place path. The writer fills writer_slot() directly, and publish_in_place() swaps its index into state_ with the dirty bit set. It keeps whatever slot comes back as its next writer slot. Any unread publication is replaced, just as publish() replaces it. The usual seq_cst exchange and index mask keep the protocol the same as the existing path.

The slots hold variable-sized spectra, so they need sizing before either side starts. slot(i) gives that access, and only at setup; using it later would race. The analyzer must also handle a window with no publication yet, which it analyses as silence. acquired_once() exposes reader_.ever for that check.

Tests should check three things. After publish_in_place(), acquire() sees the written data. The writer's next slot is never the reader's current slot. acquired_once() stays false until the first acquire that takes a publication.

Other changes are needed too. stft_settings moves out of the anonymous namespace so the analyzer runner can reuse it, and runner_factory routes both network kinds to make_analyzer_runner.